The real-strip tests are still written against the old shell object, which opens every window through a single window-id switch and hands back the windowed and floating players through separate accessors. The program now sits on a top-level program object: the main window opens through its window manager, and both player windows, their strips and strip addresses go through a players component keyed by display mode. Move these tests onto that surface without changing any behaviour they check, so that they build and keep guarding the real strip, dragging, activation, Esc-close and pre-made-player behaviour.

Today the fixture builds a Shell from ShellOptions with a dead site address and a no-op search, and each test talks to it through OpenWindow(WindowId), Window(id), Player(), FloatingPlayer(), SetStripAddress, IsOpen and Open(DisplayMode). The loop tests walk WindowId values and branch on Player versus FloatingPlayer to pick the strip. Since the shell's work has moved behind a Program with Windows() and Players(), these calls have to follow. The other test files that move at the same time point the way: ProgramOptions takes over the options, Windows().OpenMain() opens the main window, Main() returns it, and Players() offers Open(mode), Windowed(), Floating() and SetStripAddress(mode, address).

The player loops are simplest keyed on DisplayMode, Windowed and Floating, because that is how the players component is indexed. Then the strip comes straight from Players().Strip(mode) and the window from Players().Window(mode), with no per-id ternary. The shell test file uses helpers, testing::OpenWindow and testing::WindowOf, that take a WindowId, and I could reuse them here. But these tests only care about the two players, plus the main window in one case, so I would rather call the real API directly than go through a WindowId adapter. The one spot where the id still matters, comparing the floating strip's geometry to the frame's contentsRect, reads Players().Floating().

The activation test used to run Main, Player and FloatingPlayer through one loop. Main is no longer a player mode, so I split it: first OpenMain() and wait for Main() to become active, then loop over both display modes, streaming the mode as an int so a failure still says which window it was. The order stays main first, then windowed, then floating, so each window still has to take activation from the one before it.

The Esc test used to check IsOpen(FloatingPlayer). Without that call, the plain check is that Players().Floating() is null once deferred deletes are processed. That assumes the players component drops its pointer when the window is destroyed. It probably tracks the window with a QPointer or clears it on close, but that needs a look. The QPointer<BrowserStrip> check that the strip goes with the window stays as it is.

In the pre-made-player test, Open(DisplayMode::Windowed) and Player() become Players().Open and Players().Windowed(). The key assertion stays: after the first window is closed and deleted, the next open returns exactly the spare made off-screen, its strip address is empty, and it draws and plays against the loopback server. I also need to check that the unchanged middle of that test, which finds the spare, reaches it through the new API and not the old shell.

The include changes from app/windows/shell.h to app/program.h. The test names and the shared TearDown order, which resets first and then flushes deferred deletes, stay as they are. What the tests should still pin down is the same as before: both players open with a blank, disabled strip of the expected size or geometry; a press over the engine still drags the floating frame; each window becomes active when opened; Esc tears down the floating player and its strip; and a spare player opens, draws and plays.